The library holds one process-wide reader, so a host can have only one file open at a time, and every caller in the process shares it under host-side serialisation. Hosts that need several files at once, or want to read from several threads, cannot do it. When a call fails, the host also has no documented way to learn the cause. The host needs to open many files independently and use them from any thread without corrupting each other. The existing four calls must keep working unchanged. A failed call should report its reason through errno or GetLastError.

Today the header describes one classic reader. LineInit, LineOpen, RowFetch and LineClose share one fixed record. The library allocates nothing, and the host must serialise every call. LineOpen refuses a second file while one is open. That design cannot serve a host that reads two files side by side. A multi-threaded host is worse off, because it would have to wrap every call in its own lock. Failure reporting is thin too: a failure returns ROWFETCH_ERROR, and the header names no reason code a host can read afterwards.

I want to keep the classic four exactly as they are, byte for byte, and add numbered readers alongside them. I considered adding a handle argument to the existing functions, but that breaks every VB and ctypes host bound to the current signatures. A separate set of Ex functions keeps the ABI intact. The two sets have to stay independent. LineInit resets only the classic reader, and open numbered readers never cause a LineOpen to be refused, so old code behaves identically. Each numbered reader gets its own memory at LineOpenEx, about 33 KB judging by the block and line buffers, and gives it back at LineCloseEx. The header therefore can no longer claim the library allocates nothing, only that no fetch allocates. The reader number is an int greater than 0. The table probably holds up to 16383 slots. I also want a closed number not to come back for at least the next 131071 opens, so a stale number fails instead of silently reading someone else's file. That implies a generation counter packed into the number.

Threads are the hard part. RowFetchEx and LineCloseEx on different readers must run in parallel while others open and close. If I serialised everything under one lock, a slow pipe read would stall every reader. The table lock (an SRWLOCK on Windows) should cover only lookup and the slot state. Each reader is then marked busy for the length of a call. A second call on a busy reader gets ROWFETCH_ERROR with EBUSY or ERROR_BUSY, its buffer untouched, and the reader unchanged. I prefer that to blocking, because it never deadlocks a host that closes from another thread. It also stays cheap.

Error reasons need a fixed table in the header. System failures leave the system's own code. The library's refusals map to EBUSY, EINVAL, ENAMETOOLONG, EISDIR, EBADF, EMFILE and ENOMEM, with the Windows equivalents. A directory on Windows keeps the system's ERROR_ACCESS_DENIED. A successful call leaves the code alone, so hosts must read it only after an error. I'll name the VBA, .NET and ctypes ways to fetch GetLastError, since those are the real hosts.

Other documentation needs tightening while I'm here. The name limit counts bytes, so a UTF-8 name counts its encoded bytes. The UTF-8 retry cannot reach its file when the ANSI interpretation of those bytes names an existing one: that one is opened instead. With size at most 16383 the rest of a long line is lost. Unloading with readers open leaks them. On MSVC outside x86, ROWFETCH_CALL should say __cdecl explicitly, so that /Gv or /Gr projects still call correctly. Function-pointer typedefs help dynamic loaders, and the test loader's Api struct can use them. The version goes to 1.3.0.

Tests should pin several things. A numbered reader must give the same rows and buffer bytes as the classic reader, including the guard-byte checks the lockstep driver already uses. Stale, zero and negative numbers must be refused with the right code. A concurrent fetch on the same reader must get EBUSY with the buffer left fresh. Classic and numbered readers must not interfere with each other. The no-CRT Windows host must bind all seven exports.